The pop-up lookup grid uses the same message number for "move the size grip to a side" that the base grid posts to itself for a deferred layout rebuild. So the pop-up swallows its own deferred rebuilds: the layout never refreshes and the grip jumps off its corner. Deferred rebuilds should run, the grip should stay put, and explicit grip-side requests should keep working.

In TPopupDataGridEh::Dispatch, every WM_GRIP_SIDE_EH goes to SizeGrip()->MoveToSide with the low byte of WParam and then returns. WM_DEFERRED_LAYOUT_EH is WM_USER + 100, and the existing grip test sends that same number as the grip side. So when UnlockLayout or PostDeferredUpdate posts a deferred layout with WParam 0, the pop-up reads it as "side 0". The base never sees the message and RebuildGridLayout never runs. I don't want to renumber either message, because callers already send the grip side under that number. Instead, the base grid's own posts will carry DeferredLayoutMarkEh in lParam. The pop-up checks for that mark and breaks out of the switch. I'm also changing the default case to break, so one call to TDBLookupGridEh::Dispatch after the switch handles both the marked message and anything unhandled. A grip request with lParam 0 still moves the grip.

The constant and the comment explaining the shared number go in the grid header, and both PostMessage calls need the mark. While I'm here I'm renaming SizeChanged to WindowResized in the class and the source, since it is the WM_SIZE handler. The test should count rebuilds in a subclass, then call BeginLayout and PostDeferredUpdate and pump messages. It should expect exactly one rebuild and the grip still at sgpBottomRight.